A subscriber alone on a serialized ring can receive messages out of order. It sleeps with unread messages while another subscriber moves the topic into fan-out, and the publisher writes to the channels. The topic then returns to the ring and more messages arrive. Because it made no call during the fan-out period, it may read the channel messages before the older ring ones. Every message should arrive in the order sent, with none counted as missed.

Today the only record of where the ring's backlog ends is backlog_end. claim_subscriber_endpoint sets it from the header head, read just before register_subscriber_locked marks the endpoint live. reading_backlog compares local_.tail against it. That works for a subscriber that claims an endpoint while the topic is in fan-out. A subscriber that makes no call during a whole fan-out period never claims one, so backlog_end keeps an old value or 0. After the topic leaves fan-out, nothing tells it that the ring positions it left unread are older than what the channels hold.

The boundary belongs to the topic, not to one handle's claim. It is the head at the moment the topic leaves fan-out. The header's reserved bytes gain a fanout_exit_head at offset 104, written by the migration that leaves fan-out before the new epoch, and zeroed in TopicHeader::init. adopt_header copies it into a new member, fanout_exit_head_, so each epoch the handle follows brings its own value. reading_backlog becomes tail below fanout_exit_head_ and also below the live head, so it never waits on a position that was never taken. A file made by an earlier runtime holds 0 there, and the ring then has no backlog. With this, backlog_end and claim_subscriber_endpoint go away. claim_fanout_subscriber and recv_fanout_shm call register_subscriber_locked directly, and the move constructor carries the new member in place of the old one.

A test should cover the exact sequence. Two messages sit unread in the ring. A second process pushes the topic to fan-out and two more go to the channels. That process is killed and a reap plus migrate_to_optimal returns the topic to the ring, where two more are sent. The idle subscriber must then get "0" through "5" in order with missed_count zero.